When a download's capture file cannot be written, for example because the folder is missing or the disk is full, the only notice goes to standard error. A Windows window program has no standard error, so the user never learns that the capture was lost. The failure should be reported in the main window, where the user sees it, until the next download starts. The download itself should go on as it does now.

Today CaptureWriter's worker thread handles the first failure in Worker::fail. That function drops the hold, closes the file and prints the report with qWarning, and every later write is skipped. The report goes nowhere else, so the window cannot show it. I want a hook like whenWritten: a context object and a function, set before begin(), that receive the report in the context's thread. The worker needs its own copy of both, so I pass them into its constructor. From fail I queue a call to a receiver object the worker owns. That receiver is created in the thread that makes writers, and the call checks the QPointer to the context before calling the function. If the window is gone, nothing runs. Since the worker lives until its thread has ended, any event still queued then is dropped along with the receiver.

The report should show the path with native separators, because a user will read it. In the window I need a status-bar notice that is cleared at each download and is given the failure through the folder's keep() call. A test should check three things: one report in the calling thread after processEvents, none when writing succeeds, and text that begins "The capture …".